Sprites drawn rotated about a pivot other than their middle come out slightly off position under the software renderer. Rotating about the exact middle looks right, but any other pivot gets rounded, so rotated images jitter or sit a pixel or so away from where they belong. Rotation about any pivot should land precisely where the geometry says.

Today Device::drawTexture hands the caller's pivot straight to SDL_RenderCopyExF along with the destination rectangle and angle. The software renderer handles a pivot at the exact middle of the rectangle cleanly, but it rounds other pivots. That makes off-centre rotations land in slightly wrong places. Snapping the pivot myself would not help, because the loss happens inside SDL. What I can do is ask SDL only for the case it gets right. I always rotate about the rectangle's middle and then shift the rectangle so the result matches a rotation about the requested pivot.

The shift is the middle's offset from the pivot, rotated by the angle (converted with M_PI, hence <cmath>), minus that same offset, done in double and added to x and y. At zero angle the shift is zero. When the pivot already is the middle it is zero too. Flipping still passes through unchanged, though I should check that SDL's flip-then-rotate order still agrees once the pivot moves. A test should draw a rotated picture about a corner pivot and compare the pixels against the expected placement.